The test helpers that build byte strings and file headers spell each byte out over several statements, with repeated static_casts. That makes a small fixture take more room than it needs. They should be compact and easy to read, and the bytes they produce must stay exactly the same.

Right now le32 allocates a four-byte string and fills it in a loop, shifting v by 8 * i for each byte. header zeroes 32 bytes, writes "QR0" at offset 1, and then assigns bytes 16 through 20 one statement at a time: code low, code high, method, level, filter. Neither function does anything complicated, they are just spread out. I can write le32 as a single braced initializer of four chars, taking v, v >> 8, v >> 16 and v >> 24. The char conversion drops the high bits just as the loop's cast did, so the little-endian order stays the same.

For the five header bytes I'll keep the per-index assignments but join them on one line with the comma operator and use functional-style char casts. That leaves the offsets visible, which matters more than packing them into a loop. Bytes 16 and 17 still hold code & 0xFF and code >> 8. The tests built on these fixtures should keep passing without edits, since every byte comes out the same. This matches the tightening going on in the neighbouring test files.